A box limited to digits swallows Tab, so the keyboard is trapped there and the user cannot move on to the next field. Window keys such as moving on, closing, help and shortcuts should work from every box, whatever it accepts, and should add nothing to its text.

Today the key filter in Comportamenti decides by filter type. Tab is not a digit, so the digits-only filter eats it. The existing test even pins that down: after typing "123" and pressing Tab, m_a still has focus. That is the bug. The fix belongs in the event filter itself, before the per-filter switch. Keys that belong to the window (Tab, Backtab, Escape, F1, anything with Control or Meta, and Alt combinations except Alt+Down) should pass straight through. I don't want to whitelist Tab inside each filter case, because every new filter would have to remember it. Alt+Down stays with the box so it can still open the date box's calendar, the way a combo box opens its list.

The test now checks the opposite. After Tab, the focus has left m_a, and the text is still "123", so Tab put nothing into the box. Then it sets focus back on m_a so the Home/End checks that follow keep working. Separately, the message for text cut across a series of notes gets reworded.